The CoreFoundation sources, including the URL, string and object implementations, don't follow one consistent formatting style. Some short functions sit on one line and others span several. Some lines run past what looks like a 100-column limit while others wrap early. `switch` case labels aren't indented, includes aren't sorted, and brace-less `if`/`else` bodies share a line with their condition. I want these files brought in line with the project's formatter settings with no change in behaviour. That way reviews stop showing incidental whitespace churn and the formatter can be run or enforced cleanly.

In this file the code already works; only its layout is inconsistent. `AsURL` and `StringFromUTF8` are single-line function bodies, and the `__CFURL` constructor packs several member initializers onto one line. `EscapeRelativePath` puts an `if`/`else` body on the same line as its condition. The `byteEncoding` condition in `CFURLCreateWithBytes` and the `CFURLCreateWithFileSystemPath` signature are wrapped at a width that doesn't match the rest. The sibling files have the same problems: `TypeName` has unindented cases, `CFObject` has an out-of-order `<initializer_list>` include, and some string helpers are wrapped short while others overflow. My reading is that these files were formatted by hand or under older settings, and the current formatter configuration was never applied.

The fix is to run the project's formatter across these files and keep whatever it produces. The output points to a few settings. Short functions are no longer allowed on a single line. Constructor initializers go one per line once they don't fit together. `if`/`else` bodies go on their own lines. Case labels are indented inside `switch`. The column limit looks to be about 100, because lines are now both joined and split to reach it. I could hand-edit only the worst lines, but then the formatter would still disagree with the files, and the next person to touch them would get the churn mixed into their real change. Running the tool once, file-wide, and doing nothing else keeps this change purely mechanical.

The edge cases are the places where a reflow could change meaning, and formatting is not supposed to do that. The brace-less `if`/`else` in `EscapeRelativePath` keeps the same pairing when it is split over lines. The `byteEncoding` disjunction keeps the same operands, only wrapped after the `=`. The comment after `if (byteEncoding)` stays attached to its line. Include reordering is only safe if headers don't depend on each other's order. Moving `<initializer_list>` after `<cstdlib>` is harmless. In the Mac Roman table only the number of entries per row changes, and the count and order of values must stay exactly the same.

Other files need the same pass: the CFString source, CFObject, and the encoding table file at least. Others probably do too and still need a look. It would help to check that the formatter config in the repository actually holds these settings, so the result can be reproduced rather than being an accident of someone's local tool version.

No new behaviour needs a test. The existing CFURL, CFString and CFObject tests should pass unchanged, and that is the real check. The Mac Roman table is the one spot where a careless reflow could drop or swap a value, so a round-trip test over bytes 0x80 to 0xFF is worth confirming, if one exists. A formatter check in dry-run mode would then keep the files from drifting again.